Tickets on team boards cannot carry files. Users can neither attach pictures or documents to a ticket nor to one of its comments. The card summaries always report zero images and zero attachments, and the card detail always returns empty images, attachments and comment media lists. Uploaded files should be stored and then show up in the ticket's detail and counts, both on the card and on each comment. Deleting a ticket, section or board should also clean up its files, so that nothing is left orphaned on disk.

The card summary query today selects the comment and checklist counts and the board id, then hard-codes images_count and attachments_count to 0. card_detail also fills card["images"], card["attachments"] and each comment's "media" with empty arrays. Now that a board_media table exists, with a collection column limited to 'images' or 'attachments' and an optional comment_id, these placeholders can come from real data. I'll add two correlated subqueries to kSummarySelect, one per collection, after c.board_id. They land at columns 15 and 16, and summary_of reads them there.

For the detail, I won't write more inline queries next to the comments loop. I'll call the shared media_json helper instead. It takes a card id, an optional comment id and a collection. Card-level images and attachments pass std::nullopt for the comment and name the collection. Each comment passes its own id and an empty collection, which I take to mean "all of that comment's files". That lets a comment mix pictures and documents in one list. I still need to check that media_json treats an empty collection that way and that a null comment_id means card-level files only. If it didn't, comment files would also show up in card["images"].

The counts don't filter on comment_id, so comment files count toward images_count and attachments_count. That seems right for a badge on the card, but the detail lists split them, and I should confirm the client doesn't expect the two to match. A test should upload one image to a card and one attachment to a comment. It should then check that summary counts are 1 and 1, that card-level lists hold only the card's file, and that the comment's media holds its file. It should also check that deleting the card removes the stored file.